The term's bookkeeping of what changed for each pass is barely documented. The header gives only a few sentences, and each pass guards against it in its own way. The parenthesis pass keeps its own "already scanned" flag. The arithmetic levels check whether they have a watcher at all and clamp the end of the changed part to the text length. The pair replacement takes a redundant maximum. I want the rules written down once: what a watcher's changed part promises, and how each pass reads and cleans its watcher. The passes should then rely on those rules, and a test should hold the bookkeeping to them.

Today the header says only that the term keeps its text, a character census and, per pass, the part of the text changed since that pass last looked, and that a pass is skipped without its characters or looks again only where the text changed. It does not say what [from, to) guarantees. It does not say that a deletion leaves from == to, or that old characters get new neighbours only at from - 1 and at to. It does not say that a new term starts changed everywhere for every watcher. SetDirty takes a Range and falls back to MarkClean when the range's changed flag is false. Its only caller is WriteBack in the relational pass, which calls it only when span.any holds and always builds the Range with changed set to true.

Because that contract is unwritten, the readers hedge. ParenthesisPass keeps memory.scanned so that its first look covers the whole term even if the watcher came back clean. RunLevel carries a watched flag for a level without a watcher and clamps dirty.to with std::min against the text size. ReplacePairs takes a std::max that can never matter: when last >= at + 2, last + replacement.size() - 2 is already at least at + replacement.size(). Each of these guards hides whether the bookkeeping actually keeps its promise.

So I will write the contract into the header. It will define what Dirty(watcher) means, and it will list each watcher (kLevel0 to kLevel4, kParentheses, kDoubleMinus, kPlusDrop, kRelational) with how far that pass widens the part, when it looks at the whole term, when it is skipped, and what it does about its own edits. I will also note when the rounds end without any pass. SetDirty becomes SetDirty(watcher, from, to), because the changed flag carried nothing and the one caller already chooses between SetDirty and MarkClean itself. I could have kept the defensive checks and merely documented them. But then a wrong range would stay silent, and a test against a model catches it instead.

Edge cases. A part with from == to is a real change, a deletion, and it must still read as changed. The new SetDirty therefore must not treat from == to as clean. WriteBack's span can be empty on the new side when the reductions only shortened the text, and that case still needs a look next round. The arithmetic level now relies on dirty.to never exceeding the text size, which the replacements must keep true. The parenthesis pass relies on its memory being cleared with each new term and on that term reading as changed from its start, so the lower_bound over windows starts at 0 with none.

Other things change with it. The WriteBack call takes the two positions directly. ParenthesisPass returns simply when nothing changed, and memory.scanned probably becomes dead, which still needs a look where ParenthesisMemory is declared and reset. RunLevel drops watched and its conditional MarkClean calls, which assumes kLevelWatchers holds a real watcher for every level; that needs checking. ReplacePairs keeps its rule in simpler form: an end behind the pair moves with the text, and one inside it becomes the end of the replacement.

The test should apply random edits, single replacements and pair replace-alls such as "--" and "(+", to random texts drawn from an alphabet that keeps making and breaking those pairs and comparisons. It should compare the term with a model in which every character remembers the edit that wrote it. After each edit it checks the census, the count of two-character comparisons, and for every watcher one of two things. If the watcher is clean, the origins equal the snapshot taken when it was last marked clean. Otherwise the part lies within the text, covers every new character, and reaches one further on each side where an old character got a new neighbour.